The call-sign benchmark no longer fits the resolver it measures. The resolver now returns a DXCC number, sends WAE-only areas such as Sicily to their DXCC entity, applies the KG4 Guantanamo rule, and rejects text that has no call shape. The benchmark still leaves WAE areas out of its test calls, compares entity indices, and can produce strings the resolver rejects, so its answer check either fails or covers less than it should. The benchmark should time both lookups on valid, call-shaped input, including WAE prefixes, and should check that both agree on the DXCC entity.

Today the benchmark builds its million calls only from non-exact aliases whose entity has `dxcc` set. It appends a call-area digit when the prefix does not end in one, then adds one to three random letters, and picks upper or lower case for the whole suffix at random. `MapPeer` also loads only aliases of DXCC entities. `SameAnswers` turns `r.entity` back into an index and requires it to equal the peer's index. The header comment still describes the resolver as a trie plus a table of exact calls. It is now hash tables of prefixes and exact calls plus the rules for portable forms, so the comment needs updating.

Each of these now clashes with the resolver. A call under a WAE area's prefix, such as IG9, resolves to Italy, but with the area's zones and place. The entity the resolver reports for it is probably not a plain index into `f.entities` that the peer could produce. The common ground is the DXCC number. So I include every alias on both sides and compare `f.entities[peer].dxccNumber` with `r.dxcc`, using -1 when nothing is found. That assumes each WAE entity in the file carries its parent's `dxccNumber`, which I still need to confirm in the country file loader. The alternative is to keep excluding WAE areas and compare indices, but that would hide exactly the path that changed.

The KG4 rule has to be in the peer too, or the two lookups disagree on every KG4 call without two letters after it. The resolver treats KG4 as Guantanamo only when the call is five characters with letters in the last two places. For every other KG4 call, the peer starts its longest-first prefix search at length 2, so it falls back to the US prefixes. The peer's test also fires on a bare "KG4", where the resolver's `IsUsKg4Call` wants more than three characters. That doesn't matter here because every generated call has at least one letter after it.

Generation also has to stop producing strings the resolver rejects as bad input. A prefix that holds a digit anywhere, not just at its end, gets no extra digit. Otherwise something like a prefix with an inner digit followed by a letter would get a second number and could lose its call shape. After the suffix is added, I check the upper-case form with `HasCallShape` and keep the call only if it passes. The check needs the upper-case form because `HasCallShape` counts only A to Z as letters. A bare digit prefix such as "6" plus "QS" is the case the filter drops: a digit then letters with no digit after them is not a call. Because some calls get dropped, the loop keeps drawing until it reaches `kCalls`.

For the case mix, I alternate by `v.size() % 2` so exactly half the calls have a lower-case suffix, and the random letter is drawn once and used for both the upper-case copy and the stored call. Only the suffix changes case now; the prefix stays as the file writes it. That still exercises the resolver's folding without needing a second random draw per call.

What has to hold is that `SameAnswers` is true over all generated calls. Otherwise the timing compares two lookups that answer different questions. When I run it, I want to see it pass with WAE prefixes, KG4 calls and mixed case all present. If it fails, that is either a peer modelling gap or a resolver bug, and both are worth knowing about before any timing is trusted.